Several test suites each keep their own copy of a helper that runs a COUNT query and returns the number, and each repeats the same steps to set up the test database and report failure. Shared helpers are wanted so the copies cannot drift apart.

Each test file defines its own `count(sql, args)` that runs `fm_DM->query` and returns the first column of the first row, or -1 when the query fails or is empty. The copies already differ: one reads `r.columns.first()`, while the others read `r.columns.value(0)`. Each `initTestCase` also repeats the same three lines: `new TestDb`, then `QString error`, then `QVERIFY2` on `setUp(&error)` with the error text.

I'll put `countOf` in the shared test-database file, next to `insert`, using `columns.value(0)`. I'm naming it `countOf` and not `count`, because a free `count` probably collides with other names in test code. I'll also add a static `TestDb::started()`. It builds the object in a `unique_ptr`, calls `setUp`, prints the error with `qWarning` on failure and returns null, and otherwise releases the pointer. Callers then write `QVERIFY((db = TestDb::started()))`. The suites drop their local copies and switch their call sites. One of them also uses `countOf` to read single values such as `qsh`, `zdflag` and `cfflag`, and expects -1 for `cfflag`, where -1 is the stored value and not a missing row. The header needs the matching declarations, which still need a look.